Each step of the line refinement goes over the residual table twice: once to find each point's position along the current line, and again to gather the weighted regression sums from those positions. On a narrow table worked by one thread, both could come from a single pass, which would save a full sweep per step. Whatever shortcut is taken, the numbers must stay bit-for-bit the same as the two-pass route for every width, weighting and thread count. The tests should show that, so the refinement can rely on it.

At present refineLine calls linePositions to get t, works out W, St, Stt and the denominator, and then calls regressionSums with the same t to get sx and sxt. These are two separate trips over the data, and regressionSums only needs t, the weights and the residuals. On a narrow table at one thread the second trip is probably wasted work. I plan a lineSums call on ResidualData. By default it runs the two calls in order. TableResiduals overrides it with a one-pass path for narrow single-thread tables, built on blocked kernels, and falls back to two passes otherwise. refineLine then calls it once.

A one-pass path that merely resembles the old result is not enough. The rest of refineLine, and every test that compares formed residuals with stored ones, depends on exact agreement. So the blocked path has to accumulate in the same order as linePositions followed by regressionSums. The cleanest check is the existing expectSamePasses helper. Each pass I call lineSums next to the separate calls and require sameBits on t, sx and sxt. That pins down both routes, because which one runs depends on width and threads.

The cases to cover are the ones where the choice of path changes. I want weighted and unweighted tables at one and two threads. I want a large 60000-point table at two and three threads, so the threads really split points and then coordinates. I want tables at 64 and 70 columns, at one and three threads, to sit at and just past the narrow limit that kBlock and kSlice suggest. Whether 64 still takes the one-pass path depends on the comparison in the new code, so testing both widths guards the boundary either way. The existing single-column, single-point and duplicate-point cases still run through the helper, so they check lineSums too.

The component test also runs the weighted case at one and two threads now, not only at the saved setting. I move the restore of the saved thread count until after that loop. I add a 3000 by 70 wide table for components, because the blocked column and product helpers probably feed the component path as well.